Several test files each carry their own private copies of small file helpers: one to create an empty file, one to write bytes to a path, one to read a file back. The copies have drifted. Some are named differently, and one returns "(missing)" for an unreadable file where the others return an empty array. This duplication makes the tests harder to read and keep consistent. The tests should share one set of read and write helpers so that every test behaves the same way when it touches files on disk.

In this test, PageCommandsTest has a static touch helper. It opens a file write-only under QVERIFY and closes it. The helper is used to fake an existing start page, to put a plain file called "blocker" where a folder has to be created, and to plant TickVane.Doc.html in help folders. The generation, registry-script and storage tests each define their own writeFile/readFile or Put/Read pairs. The generation test's Read gives back "(missing)" on failure, while the other readFile copies give back an empty QByteArray. I want one support header, support/Files.h, that all of them include.

A separate touch is not needed. Writing an empty byte array does the same job, so I call writeFile(path, {}) and do not add a third helper to the shared header. One caveat is QVERIFY inside a helper. It only returns from the helper itself, not from the test slot. Because of that the shared writeFile should still record the failure, and the tests need it to fail loudly when a write does not open. The generation test compared Read results with golden files. An empty result on a missing file could match an empty golden file, but the directory listing is checked first, so that risk is probably small.

The work is to add the include here and replace every touch call with writeFile. The other test files change in the same way. No behaviour under test changes. The existing cases need to pass unchanged, including the blocker case, which depends on the write creating a regular file.